When a Minecraft server we host stops reading its console, each command or stop line sent to it can block forever once the input pipe fills. The exit watcher and every later command then queue behind that stuck write. Writes to a program's input should give up after a bounded time and report clearly that the program is not reading its input, on both POSIX and Windows. We also need a portable way to ask a program to end. On POSIX this is a signal, so a Java server can run its shutdown hooks; on Windows the program is simply ended.

On Windows, Process::writeInput loops on a blocking WriteFile to the stdin pipe until every byte is accepted. If the child never drains its input, the loop never returns. The server host calls it while holding the input lock, so commands, stop, and the exit watcher's close all wait on one stuck call. Callers need a deadline instead, so writeInput takes a `limit`, which defaults to five seconds in the header. When it runs out, the call fails with std::errc::timed_out, so the server side can tell "not reading" apart from a real write error.

Anonymous pipes on Windows have no overlapped I/O, so I can't wait on an event the way the POSIX side uses poll with O_NONBLOCK. What remains is the legacy PIPE_NOWAIT mode, set with SetNamedPipeHandleState on our write handle. In that mode WriteFile returns at once with whatever fit, possibly zero bytes. When a write makes no progress and bytes remain, I check the deadline and otherwise Sleep(10) before retrying. This is polling, but with a short step and only while the pipe is full.

The header promises that a write of up to 4,096 bytes lands whole or not at all. This probably relies on how no-wait pipes treat small writes. It still needs a check on the Windows side, because a console line that lands half-written would corrupt the next command. If n is zero and bytes is now empty, the loop just ends. Any progress resets nothing; the deadline stays absolute from the start of the call. I set the handle mode on each call rather than once at start. That costs little and keeps start() as it is. If the mode call fails, a blocking write still happens, which is the old behaviour.

Process::terminate is new. POSIX sends SIGTERM so Java's shutdown hooks run. Windows has no equivalent for a console-less child, so terminate just calls kill(), which uses TerminateProcess. The comment in the header already says so. A few formatting changes go along with this. Tests should cover two things. A child that never reads stdin should make writeInput fail with timed_out after about the limit, not hang. A child that does read should receive a large payload in full.